The fake performer used in the queue tests only records what it receives. Tests cannot act while the audio thread is partway through feeding a block's input events. Without that, the race where a host posts a newest parameter value during a drain stays untested, and it matters for ordering.

Today addInputEvent in the fake performer logs the call into state->calls and returns Result::ok, nothing more. The new tests need to check that a newest value which starts waiting while a drain is in progress is not overtaken by a later value and is not lost. To exercise that deterministically, a test has to run code at an exact point inside the block's input. A sleep or a second thread would make that timing flaky. A callback on FakeState is the simplest way, and I type it as std::function so a test can capture the performer and post from inside it.

I invoke the callback after log, passing state->calls.back(), so the test sees the event that was just recorded. I guard it on the callback being set and on calls being non-empty. I hook only addInputEvent for now, not setInputValue. Tests built on this should pin down that a value posted from inside the hook arrives after the older records, and exactly once.